The fuzz harnesses for picture loading and format decoding each carry their own copy of the same boilerplate. Each one builds a scratch path on tmpfs or /tmp from the pid, rewrites the input file for every run, and loops over every pixel to expose short buffers. The copies are already drifting: their path naming differs. Adding another harness would mean pasting the code again. I want one shared place for this plumbing, so that every harness writes its scratch file and checks its pixels the same way, and each harness file keeps only what it actually tests.

Right now this harness works out its scratch path on its own. It uses /dev/shm if that exists and /tmp otherwise, names the file "pantel-fuzz-" plus the pid plus PANTEL_FUZZ_EXTENSION, and rewrites it through QFile with WriteOnly | Truncate for every input. It returns 0 if the open fails. In check() it walks every scanline of picture->pixels as quint32 and sums the values, with an asm volatile sink so the loop is not optimised away. The formats harness has the same code, with only a different name tag ("formats") and no extension. The duplication is the reason for this work: the two copies already differ in naming, and a third harness would copy it again.

I'll move these pieces into a shared fuzz/FuzzFile.h. fuzzInputPath takes a tag, which here is "picture" plus the extension. writeFuzzInput returns false when the file cannot be written. touchEveryPixel takes a QImage. A plain helper header is a better fit than a base class or a macro, because each harness keeps its own LLVMFuzzerTestOneInput and check() logic. Only the file plumbing and the pixel sweep are common to both. The tag has to keep the two harnesses on separate files, and the pid part presumably stays in the helper so parallel fuzz jobs don't collide. I should confirm that. The path is still cached in a function-local static.

The helper has to keep several behaviours the inline code has now. A write failure must still mean "skip this input". The sweep must read every pixel of every line, width by height, assuming four-byte pixels the way the current loop does. The sink must stay, or the optimiser could drop the reads. Beyond that, the bounds traps and the three loadPicture calls stay exactly as they are. A quick check should build both harnesses, run each one over its seed corpus, and confirm the files land where I expect.